The shared helpers of the Windows test program have grown uneven. The generic COM object creator sits in the asynch sink header, so other suites cannot reach it without pulling in sink code. Error checking is split across two entry points, and the thread-joining helper has only one caller. Many comments are long for what they say. The asynch status rules are now checked in the core, so the sink no longer needs its failure and missing-interface switches. I want a smaller, consistent helper header, with no change to what existing tests assert.

Today the shared header declares `NewNamedValues`, `TakeError`, `Fails` and `JoinPumping`, and defines them in the support source. A template `New<I>(clsid)` with the same `CoCreateInstance` call and the same "is the DLL registered?" message lives in the asynch sink header, and `NewNamedValues` repeats that body by hand for `INamedValues2`. I want one creator. I'll move the template into the shared header and make `NewNamedValues` an inline call to `New<INamedValues2>(CLSID_NamedValues)`. The sink header includes the shared header, so `NewStatus` keeps working after I delete its copy. The standard includes in that header (`<functional>`, `<thread>`, `<vector>`) can go too. I still need to check whether those includes reach the sink header some other way, because `std::function` stays in use there.

`TakeError` exists only so that `Fails` can call it. It also duplicates what `PeekError` already reads: presence, source and description of the thread's error object. I'll fold it into `Fails`. The new `Fails` reads the state with `PeekError`, clears the thread with `SetErrorInfo(0, nullptr)`, and only then compares. The HRESULT check comes first, with the same hex message. After that come "no error object", "source is not QXSDK", and the description mismatch with the printed text, so the failure texts stay as they were. Before, the clearing happened on the mismatch path directly and on every other path through `GetErrorInfo`. Clearing once, unconditionally, makes the "takes it off the thread" promise hold on every path, including the source and description failures. The header comment on `Fails` will say this, since it now carries the meaning `TakeError` had. I should grep the project for any other caller of `TakeError` before I remove the declaration.

`JoinPumping` has a single use in `InApartment`. I'll inline its `CoWaitForMultipleHandles` loop and `thread.join()` there and drop it from the support code. The loop waits on the done handle until it gets S_OK, which serves calls into this apartment while the other thread runs. Keeping that loop unchanged matters for cross-apartment sink tests, which would deadlock without pumping.

In the sink, `fails`, `lacksEvents` and `Count` only served the status-rule tests, and those now live in the core. Removing them means `QueryInterface` always answers `DIID__QXAsynchStatusEvents`, `lacksDispatch` still controls `IID_IDispatch`, and `Invoke` never returns `E_FAIL`. The asynch test file gets rewritten around re-entrant, racing and cross-apartment sinks plus the completion signal. Its old refusal table and the `StatusOf`, `SetStatus` and `StatusAt` helpers go with it. Anything else that set `sink->fails` would stop compiling, which is the check I want.

Alongside this I'll tighten the comments without changing meaning. The header summary, the `Bstr` note (a `std::wstring` may carry NULs), `NoTypeInfoDispatch`, `Outer`, `PutThreadError`, the locale-0 mirroring of `NeutralLocaleTypeLib`, the child-test exit code `kChildPassed`, `RunChildTest` and `LeakCheckedTest` each drop to a shorter line.

For verification, the existing suites pin this down. Every `Fails` use should pass with the same messages, and a `LeakCheckedTest` must still see no error object left behind after a `Fails` failure, because the object is now always cleared. It's worth one deliberate check of a mismatched description: it should report the description text and leave the thread clean.